A very large TEMPO_LIMITE or TEMPO_LEITURA in the [REDMINE] section of Parametros.ini is not handled sensibly today: a value of millions of seconds, or one too big for a number, gives no usable timeout. Such values should be capped at a sane maximum and the user told once per run.

`lerConfiguracaoRedmine` turns the seconds of TEMPO_LIMITE and TEMPO_LEITURA into `int` milliseconds. Anything from about 2147484 seconds upward cannot fit once multiplied by 1000, so huge values probably overflow or fall through unnoticed. I cap both at 3600 seconds rather than falling back to the default. A value that is too large is still a clear request for a long wait, so a default would go against it. Empty, zero, negative and non-numeric values keep their default without a warning. A padded " 3600 " is still accepted, and 3601 is capped.

The reader should stay free of UI, so it records each capped setting as a text in a new `avisos` list on the struct. `configuracaoRedmine()` then shows those texts as alerts only the first time in a run, because it may be called on every request. The test should cover the table of values, including one too big for any integer type, with two warnings when both keys overflow. It should also check that two calls raise exactly one alert, with the expected wording.